Several small geometry rules live inside the board window's event and layout code, where they cannot be tested on their own. These are the per-kind resize margin of a clip, the 14-pixel corner zones on the header, and the board rectangle (the screen less its margins). The board rectangle is even written out twice. These rules should sit with the other geometry rules so they can be unit-tested, with behaviour unchanged.

Today `marginOf` sits in an anonymous namespace in the clip-handling code and maps each `ClipKind` to its settings margin, with `WebPage` getting 0. The header corner rule is written twice. In `headerPress` it uses `pos.x() < 14` and `pos.x() > m_edit->width() - 14`. `headerMove` repeats it as an inverted range test and picks the cursor from `pos.x() < 14`. The board rectangle is also built twice: in `placeBoard` and in `fitBoardToScreen`. Having these rules in more than one place invites drift, and none of them can be tested without a window.

I'll move them into the geometry module as free functions taking plain values: `resizeMarginOf`, `headerResizeDirAt` returning a `ResizeDir`, and `boardRectFor`. Its header then needs `Settings.h` for `BoardSettings`, `ClipKind` and presumably `ScreenInfo`. `headerMove` can compare against `ResizeDir{}` and choose the cursor from `d.dx < 0`. `fitBoardToScreen` must store the new screen size before calling `boardRectFor`. Tests should pin the exact bounds: x of 13 maps to {-1,-1}, x of 14 and width−14 map to empty, and width−13 maps to {1,-1}. They should also cover the margins per kind and the rectangle arithmetic.